The customer-detail helper on the account window builds its own commands and panels in code. Each control's position, caption, tooltip and options are hard-coded, and a take-or-make helper reuses any control the window already has. Other windows such as kasa and veresiye2 are moving their layouts out of code into form files. This one should do the same, so its layout can be edited without touching the C++ and stays consistent with the rest.

Today MusteriDetay::buildCommands goes through the command names one by one: MyButton1, btnNote, btnSMS, VornXPButton2 and others. For most of them it calls the templated take, which looks for a child of that name on m_window, re-parents it if needed, and otherwise runs a lambda that builds it with ui::button, twip geometry and a property map. It then shows the control and connects Click to a handler by hand. Helpers like makeMemo also exist only for this hand-built layout. The other windows now call ui::loadForm with PV_FORM_MEMBER entries, so I will move this class's layout into MusteriDetay form files next to the source and load them the same way. The take template and makeMemo then go away. btnMail is still looked up with findChild.

The form files connect signals by slot name, so the click handlers they wire must become public slots. MyButton3_Click belongs only to the delete panel, which is still built in code. It stays a plain public method, as do the Change handlers and Image7_Click, which are still connected in code. Several points still need checking. The loader must keep the window's existing controls that take used to adopt and not create duplicates. A form member that is missing has to fail loudly rather than leave a null pointer. A test should load the account window and confirm that every member pointer is set, that each button fires its handler once, and that geometry and captions match the old values.